The level compiler keeps its own private copy of the level file format: the layer codes, the piece kinds, the board geometry and the catalogue header are written as bare numbers and small local helpers. The game now reads the same values from a shared definition. The compiler should take its codes, kinds, geometry and header values from that same source, so that both sides cannot drift apart. The compiled catalogue and every diagnostic must stay exactly as they are today. Nothing a level author writes or sees should change.

Today this file decides on its own what the stored codes mean. isCell accepts cell codes 1..98, isCustomer accepts 100 and up, isIceOrStone takes content 2 or 7..9, isChain takes 2..4 and isCollectable takes 10..13. prepareBoard places cells at 72*c and 72*r - 20, puts floors one cell lower with kind 999, seeds every cell with kind 1, and turns content into piece kinds through collectable content + 3 and a local map {2→7, 4→8, 7→21, 8→22, 9→23}. It also has a local lambda listing the kinds that never move. writeCatalogue hard-codes the reserve size 569616, the "PLVL" magic, version 1, 1424 ints per record and 208 leading zero ints. The game side has its own copy of each of these, and the two are kept in step only by hand.

The game now gets CELL_SIZE, the kind constants and isFixedKind from a shared level-format header, and its layout decoding uses named cell and content codes. What the compiler needs is to use the same names, so a change in the format lands in one place. I use isCellCode, isCustomerCode, isIceOrStoneContent, isChainCode and isCollectableContent in place of the local predicates. I keep isGroundCode here, because only this file needs it and it means something narrower: the four goal grounds chocolate, water, moss and sand. The plain one-hit code does not count toward the goal, so I say so in its comment.

In prepareBoard the position maths goes through cellBoardX and cellBoardY, and the floor sits at cell.y + CELL_SIZE. The reverse step, which finds the row from a piece's y, becomes (y - cellBoardY(0)) / CELL_SIZE. That is the old (y + 20) / 72 only if cellBoardY(0) is -20, so I should check the shared definition. The content-to-kind map and the collectable offset both go into a single pieceKindOfContent. The old code applied them one after the other, but no content is both a collectable and a fixed piece, so taking the one non-zero result gives the same answer. Zero has to mean "nothing fixed here". The local fixed lambda gives way to the shared isFixedKind, which lists the same five kinds.

In checkItems the kinds that belong in the content layer are now named as floor, ice, wood and anything from the first stone up. This is the same set as before: 0, 999, 7, 8 and 21 or more. The legend's kind range uses KIND_LAST_IMAGE and KIND_FLOOR. Its message text "kind takes 0..23 or 999" stays literal, and it matches only while those constants hold those values. The catalogue header takes the shared magic, version, record size, design-int count and total byte size.

Some literals stay for now. The FEATURES table still tests codes such as 7, 5, 4 and 2 directly. The "no way down" loop still checks stone as content 7..9. The customer check still uses 400 and 1..18 wishes. I can replace those later. Leaving them does not change behaviour.

The test that matters is a byte-for-byte comparison. Compile the full level set before and after, and the catalogue file must be identical, including its length and header. Diagnostics should stay the same too. The cases to cover are a collectable in a column, a second blocker below the first, items placed on a fixed piece, a kind 999 in an items file, and a customer code out of range. Checking the compiled itemKinds and pieceAt for a level with ice, stone and chains would pin down the row arithmetic around the floor.